Several drawing and report calls that wrap text in translate and fillText run past the project's line-length limit. The formatter flags them, and they are hard to read. These calls should be re-wrapped to the limit. Behaviour must stay exactly as it is.

In compositionListDrawing, two text calls put a whole fillText(translate(...)) argument on one long line, with kHeaderFont trailing after it. One is the "Freq %1" header inside the frequency loop. The other is the "Série %1" heat title centred between kLabelLeft and kListLeft. Both run past the column limit that the rest of the file keeps to. The cause is probably that these calls were converted to translate/fillText by hand without running the formatter. The same pattern shows up in the run analysis, heat results, report page and CSV reader code, so I'll re-wrap all of them together.

I'm only moving line breaks. I'll put the font argument, and TextAlign::Centre where the line is tight, on its own continuation lines, indented the way the formatter does it. I won't add helpers or local variables, because the goal is a diff that changes nothing else. The strings, argument order and coordinates stay identical, so the output can't change. No new test is needed beyond the existing drawing and report tests, which should still pass untouched. A formatter check would keep this from coming back.